The alerts inbox still builds a full alert row for every alert in the list, up to 800 of them. Switching between the open and all segments, or filling the list for the first time, refills or creates hundreds of rows and relies on hiding the whole list during the update to stay fast enough. It should cost about a screenful of work whatever the list's length. Answering one alert must still leave the other rows and the scroll position alone. Tests and pictures still need to reach the alerts in order and the row of a given alert.

Today refresh() keeps a QHash from alert id to AlertRow plus the ordered list shown_. It updates rows whose alert is still present, reuses rows of departed alerts for new ones, and creates the rest. Leftover rows are removed with deleteLater, because a click on one of their answers may still be on the stack. If the order changed, every row is pulled out of the QVBoxLayout and inserted again. When more than bulkRows (16) rows change, the list's box is hidden while this happens, because a visible list relays out on every row height change. The comment puts that at a second for 800 rows against a few milliseconds hidden. Keyboard focus is then handed back by hand. This is a workaround: a segment switch still touches 800 widgets, and the layout still owns 800 rows.

The real cause is that one widget exists per alert. I'll move the list onto the row stack the other list screens are also adopting. A RowStack sits inside the scroller's scroll area and creates only the rows in view. KeyedRows keeps them by key, here the alert id as a string, and sync() fills a row by index from a stored copy of the alerts. So alerts_ becomes a member, and the row's fill callback reads alerts_[i]. Reusing rows across keys is the same idea the old spare-row logic had, but bounded by the viewport. The hide-and-restore-focus dance, bulkRows, QPointer and QApplication all go away.

The catch is heights. Alert rows are not uniform: the detail wraps at the list's width, and the answers or pill and the pending notice change the height too. A windowed stack has to know each row's height without building the row. WrappingHeights handles this by measuring a probe AlertsRow and caching the result under a shape key. That key has to cover everything that affects height: the alert's kind, its status and its detail text. If I leave something out, rows will overlap or leave gaps. When widths change, the heights helper schedules a refresh through refresh_, so the stack picks up the new measurements. AlertsRow is a thin WrappingRow<AlertRow> built with an empty VellAlert, since rows are now made before they know their alert and are filled by setAlert.

The empty stack must be hidden, or it still takes the list's spacing above the empty label. So its visibility follows whether alerts_ is empty, just as empty_'s does. Removed rows still need the deferred deletion the old code had. I'll need to check that KeyedRows retires rows with deleteLater rather than deleting them outright.

The header changes with this. list_, byId_ and shown_ go away. The stack, the unique_ptr to KeyedRows, the heights pointer and alerts_ arrive, with template forward declarations for the two helpers. Because unique_ptr holds an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp. rows() can no longer return a reference to a stored list, so it returns a freshly built list of the rows that exist, in order. I'm adding alerts(), rowFor(id) and stack() so that callers can reach the full list and a specific alert's row. Existing tests that counted rows() as the whole list probably need to switch to alerts().

Tests should pin several things down. After switching segments, alerts() holds the full list while rows() holds only about a screenful. rowFor returns the same widget across a refresh that only changes another alert, so answering one alert keeps the others' rows and the scroll offset. A row's laid-out height matches the cached height for a long, wrapping detail and for both pending and answered states. An empty list shows the empty label without extra spacing.